Opening the user's journal for a command is written twice: once for commands that record to it and once for commands that only read it. Both locate the journal folder, report a missing folder, open the journal and print a "cannot … the journal" error, but in separate places that can drift apart. Undo even has to choose between the two by hand for a dry run. One way to open the journal is wanted, told only whether the command records or reads. It must keep today's messages and exit status, so every command reports journal problems the same way.

Today the file has an anonymous-namespace helper, journalFolder, which asks defaultJournalFolder for the place and prints "no place for the journal: set XDG_STATE_HOME or HOME" when it is empty. On top of it sit two openers. The public openJournal calls Journal::open and prints "cannot write the journal in …", adding the --no-journal hint when the command is "rename". The private openJournalForReading calls Journal::openForReading and prints "cannot read the journal in …". Both return kUsage on failure and -1 on success. runUndo picks between them with dryRun, and runHistory always reads.

The journal code already has a JournalAccess enum with kRecord and kRead, which separates making the folder from only reading. So I plan to give openJournal a JournalAccess parameter and drop the second opener. I would rather not keep two functions that share only the folder helper, because then the error text and the rename hint stay in two places. With one function I can also fold journalFolder into it. A boolean parameter would be unclear at the call sites, and the enum already names the two cases. Inside the function, a local "recording" flag chooses between Journal::open and Journal::openForReading, and between "write" and "read" in the message.

The rename hint now sits on the shared path. It still depends only on the command name, and rename probably always opens to record, so its output should not change, though I'll check rename's call. Because openJournal is outside the anonymous namespace, its declaration somewhere else has to gain the parameter, and every other caller, probably rename, must pass JournalAccess::kRecord. The early return for an empty folder is unchanged, and the -1 sentinel for success is unchanged too.

Tests should pin down a few things. A dry-run undo and history must not create the journal folder when it is missing. History on a missing journal should read as empty and not fail. The failure messages should keep "cannot write" for recording and "cannot read" for reading, with kUsage as the status. The rename hint should still appear when rename cannot open its journal.